The accessible names on the combustion-efficiency window are typed out a second time as literal strings, separate from the visible label captions beside each control. The two copies can drift: if someone edits a caption ("Exceso aire", the O2 or temperature labels, and so on) or translates it, a screen reader keeps announcing the old words, so what a blind user hears no longer matches what a sighted user reads. Every control's accessible name should always equal the text of the label next to it, with one place to change that text.

In the MainWindow constructor each label is created with add<QLabel> and its return value is thrown away. Later, under the comment saying a screen reader should announce what a sighted user reads beside each control, every input gets setAccessibleName with a QStringLiteral that repeats the caption by hand. So "Gas Natural", "Fuel Oil Nº 2", "% vol O2 ( Orsat )", "% vol CO2 ( Orsat )", "Temperatura gas chimenea (ºF)", "Exceso aire" and "Eficiencia" each exist twice. The comment states the rule, but nothing in the code enforces it. Any edit to one copy quietly breaks it. Non-ASCII characters like Nº and ºF make a small mismatch easy to miss.

The fix is to make the label the single source. I keep the pointers add<QLabel> already returns, as label1 through label7, and set each control's accessible name from label->text(). A small local lambda, name_after, taking the control and its label, keeps the seven pairings readable and makes the control-to-label mapping the one thing you read. I do not invent new field names for the labels. They are only needed in the constructor, so locals are enough.

Another option is QLabel::setBuddy, which gives Qt the pairing directly. Qt's accessibility bridge can derive a name from a buddy label for some widgets. But whether that covers radio buttons, and how it interacts with the existing explicit names, is less predictable than setting the name outright. Buddies also matter for mnemonics, which these captions don't have. Copying the text keeps today's behaviour while removing the duplication. I also leave Label8, the "%" suffix, unpaired: it is a unit, not a name.

One edge case: the name is copied once at construction. If caption text is later changed at runtime, for example on retranslation, the accessible name will not follow. I should check whether anything in the project calls setText on these labels or has a retranslate path. If nothing does, a one-time copy is correct. If something does, that code must re-apply the names too. The pairings themselves need care. Label1 and Label2 sit at the same y as the radio buttons, 240 and 600. Label3 through Label7 match O2, CO2, Temp_stack, Relacion_AF and Eficiencia by row, at 1080, 1440, 1800, 2280 and 2640. Relacion_AF is named "Exceso aire", as it is today, since that is the caption on its row.

A test should build the window, find each control by object name, and assert that its accessibleName() equals the text() of the matching label found by "Label1" to "Label7". That pins the coupling itself rather than the literal strings, so a later caption edit can't silently break it. A check that none of the names is empty would also catch a label left with blank text.